When a table is created from a MongoDB collection, its column types come from a sample of documents, and that sample is often too small. A server may cap the size of its first reply, and the sample then stops at the documents in that reply, even when more rows were asked for. A field holding an array of documents or values also loses its kind when it cannot be read as text, so its column is not typed as JSON. Sampling should collect the full number of rows asked for and keep each field's type. Fields that first turn up late in the sample should not raise notes during sampling; the run reports those.

ReadRows caps its loop at the smaller of limit and the reader's RecordCount, and uses limit only when the count is negative. ReadSample opens the reader with OpenFirst(count). For this kind of reader the count is probably only the size of the first reply, which the server may have capped. The sample therefore ends early even though Next could fetch more documents. I don't want to drop the cap for every caller, because the other callers trust the count. So I'll add a beyondCount argument that defaults to false, declared in the header with a comment, and only ReadSample passes true. The loop still stops when HasRecord or Next reports no more rows, so a reader with fewer documents than limit ends cleanly.

The second problem is in the per-column try block. It appends ColumnValue and ColumnType together, so an exception from ColumnValue also throws away the type and stores Null. For an array of documents, the type is exactly what makes InferColumn choose a JSON column. I'll read ColumnType first and ColumnValue second. If the value throws, the row gets the text "null" but keeps whatever type was read. If ColumnType itself throws, the type stays Null as before. The run still rejects such a row where it has to. Because sampling now reads further, later documents may hold fields the first ones lacked, and the reader would report them. I'll give it an empty note sink while sampling and clear the sink in the CloseReader destructor before Close, so the reset happens even on an exception.

A test should pin down that a reader whose count is smaller than its real row total still yields limit rows when sampled with beyondCount, and stops at the count without it. It should also check that a column whose value throws keeps its reported type with the text "null".